When the temporary file writer cannot give a library a name to open its output under, it just returns an empty string, and callers cannot say why. They need a reason they can report, such as the file not being open or /proc not being mounted. The writer also carries two copy/compare helpers that nothing needs any more.

Today writerName() forwards to m_file.descriptorName() and returns "" unless the writer is open. The name is a /proc descriptor path, so it is also useless when /proc is not mounted. The caller gets no hint of the cause and hands an empty or dead path to a library, which then fails with its own unclear error. I want writerName to take an optional QString *error and pass it through to PrivateFile::descriptorName. That method probably needs the same parameter added on its side, if it lacks it, and it should fill the error for both the not-open case and the missing-/proc case. I prefer this over having each caller check /proc itself, which would repeat the same knowledge in many places. Defaulting error to nullptr keeps existing callers compiling, and the header comment should say when the empty string comes with an error.

While I am in this header, writeFrom() and holdsSameBytes() look unused. I still need to search for callers before I delete their declarations and their implementations in the source file. For tests, I want to pin down two things. First, calling writerName on a writer that is not open returns "" and sets a non-empty error. Second, on an open writer it returns a usable name and leaves the error untouched.